Three things about the main window are wrong. Alt+H is claimed by both Character and Help, so it cannot reliably open Help. The Window menu does not list the open windows the way MDI programs do: with the active one checked and a choice bringing a window forward. When no program on the computer can open a web link, or the output of a transform, the user is told nothing at all. Each of these needs to be fixed. Also, the configuration converted at first start should be saved as default35.xml, the name used elsewhere for the 3.5 rules.

Today the menu bar titles are "&File", "&Edit", "&Search", "&View", "&Configuration", "C&haracter", "Ca&mpaign", "&Rich Text Docs", "Web &Links", "&Window" and "&Help". Character and Help both use h. Qt cycles between the two menus or picks the first one, so Alt+H does not open Help. I'll change Character to "Ch&aracter", since a is not used by any other title. Fixing this one case is not enough, so I also want a test that goes over every top-level action. It should require an ampersand in each title, collect the lowercased letters that follow it, and fail on each duplicate, naming both titles. To show the fix works, the test should check that the menu found under h is the one holding CM_ABOUT.

The Window menu currently holds only its own commands, such as cascade. I'll fill the window list in aboutToShow rather than follow subwindow signals. Reading the client's subWindowList at the moment the menu opens is always correct, and it avoids keeping a second list in step. On each opening, the menu must first drop the entries from the previous opening, or they pile up. Each entry is numbered "&1", "&2", and so on. A title's own ampersands must be doubled, so that "Notes & Lore" shows as "&1 Notes && Lore" and not as a mnemonic. The active subwindow is checked, and triggering an entry activates its window. With no windows open, the menu must not gain even a separator, so the test checks that the action count stays at the menu's own size.

Opening links and files goes through the platform launcher. It has no way to report that nothing could handle the target, or the shell does not act on that report. I'll make the shell show one message for every case: "Nothing on this computer could open", then the target, then a paragraph explaining that Vellumar uses the desktop's opener, xdg-open from xdg-utils, plus a browser or other program. Every caller should use one shared path so the wording cannot drift. That covers CM_HOMEPAGE, CM_TUTORIALS, CM_EXPANSIONS, the command numbered 38003 (probably one of the Web Links entries), and CM_TRANSFORM once the user agrees to open the output.

One case needs care. The opener may be started successfully, and only later find out that no program exists. That report comes from whatever thread watched the opener. A message box cannot be raised from there. The report function must post to the GUI thread, and the box appears once the posted events are processed. The test starts a std::thread that reports a late failure and joins it. It then calls QCoreApplication::sendPostedEvents and expects the box. For the tests, I want a recording launcher that keeps the targets it was asked to open and returns a chosen result, so no real browser is started.

Renaming the first-start configuration to default35.xml affects more than this file. The expected window title, the stored "Config Information"/"File" ini value, and the fallback used when the configured file is missing all change here. The configuration-command tests, including the ConfigName they expect, need the same update. The install-file test needs the same update.

The tests should pin down several things. The letters must be unique, and Alt+H must reach Help. The Window menu must list nothing with no windows, list escaped and numbered titles with the active one checked, list each window once across repeated openings, and move the check when another window is chosen. The message text must match exactly for the links, begin with the right prefix for the transform output, and still appear when the failure is reported from another thread.